A worker command can currently be posted at the wrong moment. Post accepts commands while the worker is still busy with another one or the session is shutting down, and it reports success even when the worker turns the command down. A page may clear its fields for a read that never runs. Buttons stay clickable until the worker's busy state reaches the screen, and can still be clicked while the session stops. A read that is interrupted leaves fields empty. A failed start does not put the window back into its disconnected state. Commands should run only when they will actually be taken, and the screen should always show the real state.

Today Post only checks that thread_ exists and connected_ is set. It then calls thread_->PostCommand, ignores the result and returns true. It does not look at stopping_ or at whether the worker is free. Callers get back a true that may mean nothing, and any preparation they did before posting, such as emptying a page for a read, is already done even if the command is dropped. The controller greys the controls through the output queue, so there is a gap after a click in which the same control can be clicked again. StopAndFree sets stopping_ and waits for the worker, but the connect, disconnect and session actions stay live while it waits. In Start, the failure branch calls StopAndFree but never calls SetConnectedState(false).

I will put the whole admission test (connected, not stopping, worker idle) in one idle query and make Post use it. Post will take an optional prepare callback that runs only after that test passes. Clearing the fields in the caller before posting would still wipe them for a refused command. Only this thread fills the mailbox, so it stays idle between the check and the post. Post will also honour PostCommand's result, and it will grey the busy controls and components directly, so a second click is never offered. During a stop, every session control is disabled first. After the worker is gone, each page gets an end-of-read call through the output queue, guarded by the page object. That call comes after any values the worker already queued, so a delivered value wins and only untouched fields get back what they held.

Tests should check that a refused Post never calls prepare. They should check that a stop in the middle of a read restores untouched fields but keeps fields that received values. They should also check that a failed start leaves the window disconnected.